When a recording's read single shot fails because the controller refuses one of the requested operands, for example a flag word beyond the controller's flag area, the read error names only the connection. The user cannot tell which signal causes the failure. The refused operands should be named in the window's system messages, with the controller's return codes recorded in the error protocol.

Today, after a read single shot, MPI_V2_MPI_StatusVarDatenVomAGAuswerten walks the answer and leaves refused items' descriptors untouched. Nothing reports which descriptor was refused. The caller only sees a nonzero status and reports a generic communication error. I need a helper in this file that walks the same answer layout: a 16-bit element count, then per item a return code byte, a reserved byte, a 16-bit length, the data, and a pad byte when the length is odd. It must skip descriptors whose lesen flag is not 1, just as the request did, so that each answer element maps back to the right descriptor index. It returns index and code for every element whose code is not komm::kElementOk.

The helper has to stay defensive. A null array or an answer shorter than 2 bytes gives an empty result. It stops when a header would run past the end of the answer, or once the element count is reached. I keep the index rather than a pointer so the caller can format DB operands and the codes itself. The declaration and struct go in the header. The caller uses the helper only on the element-error status. A test should read MW300 on a 256-flag-byte controller and expect the system message plus "MW300 (0x05)" in the error protocol.